The print tests depend on timing. The cancel-while-drawing test sleeps and polls with fixed waits, so it can only allow a band of pages for where Cancel stopped. The preview test checks the page it opens on only against the view's own reading-page function. That proves the two agree, not that the page on show holds the screen's first line. These tests can flake on slow machines and can pass while the behaviour is wrong. The wanted outcome is deterministic tests: cancel stops on exactly the page where the worker was held, and the preview opens on the page that really contains the screen's first line, checked against the printed text.

Today PreviewOpensOnTheReadingPage pages the screen down six times and reads the reading position. It then asks KelpoView_ReadingPage for the wanted page through a probe printer and checks that the preview's currentPage equals it. That comparison is circular: if ReadingPage picks the wrong page, the test still passes. It also closes the preview from a 200 ms single-shot timer, which races the dialog coming up. I want the truth to come from the printed output instead. I'll print the whole book with KelpoView_PrintTo, read it back with pdftotext, and split the text on form feeds into per-page texts. A form feed after the last page leaves an empty tail, which I drop. A line's page is then whichever page's text holds it.

I'll check two cases, because they fail differently. One line starts a page: the first line of printed page 4, built from its second word since the book's lines read "Line N tells". The other sits mid-page: "Line 150 tells". For each case I navigate to DocumentStart, then step LineDown until TextViewControl::FirstStart reaches the line's offset in text_. I'll assert it lands exactly there, so the screen's first line really is that line. I'll also require the wanted page to be above 1 and below the last page, so a preview that simply opens at either end cannot pass.

In the preview I record currentPage and pageCount, and grab the picture in one case only. Then I press Print and answer the print dialog with CurrentPage. Reading back that one-page PDF shows what was on show, which is stronger than the page number alone. I'll compare its words with the printed page and confirm it holds the line. The preview is caught with WhenUp rather than a blind timer. The older checks on the screen's text view and scroll bar stay, after the background layout has finished. The test moves below WhenUp and AnswerPrintDialog so it can use them, and it now needs pdftotext as a peer.

The cancel test has the worse race. It polls shownPages for up to 20 s and sleeps 60 ms waiting for a paint. That is why it can only assert that pagesPrinted lies between drawingAtCancel-1 and drawingAtCancel+2. I'll hold the pages' worker instead with a WorkerGate whose predicate is pageTotal known and pageCount at least 5. The gate and the shared ceiling constant kHangCeilingMs are meant to be common with the other worker tests, which also drop their sleeping getText handlers. The dialog step then waits with qWaitFor until the gate is held and five pages show, and waits for a real paint the same way. With the worker parked, drawingAtCancel must be exactly 5 and pagesPrinted must equal it. The test should also assert that the gate did not time out, which proves Cancel reached the worker rather than the gate letting go on its own.

WhenUp's give-up time changes from a literal 60000 to kHangCeilingMs, so every wait in the file shares one bound. I'll still need to look at how WorkerGate releases on cancel, so that a held worker cannot deadlock the dialog's Cancel path.

What the tests must pin down: the preview opens on the page whose printed text holds the first line, both for a first-of-page line and a mid-page line. The current-page print matches that page word for word. The page count matches the full print. Cancel stops on exactly the held page and leaves the file untouched or absent.